The WebEngine floor benchmark measures the time to load a page, to step the selection from cell to cell, and to change one cell's text. It has no figure for the smallest possible change inside a table: a single digit that leaves every width as it was. Without that figure, we cannot tell how much of a shown conversion's cost is the engine's irreducible floor and how much is ours. The benchmark should also time that case and print it after the edit figure.

Today the program loads the page and prints the seconds to loadFinished. Given a step count, it then runs kStep to move the selection that many times, and each step waits on runAndWait for the script and for the laidOut check. After that it runs kEdit to change a cell's text and step on, and prints "edit" with the milliseconds. kEdit's text change can alter widths, so its time mixes reflow of the table with the cost of touching the DOM at all. For a conversion shown inside a table, what I want to know is the least the engine ever charges, so I need a change that cannot move any column.

I'll add a second script after the edit. It takes the anchorNode of the window selection, which after kEdit is the cell the selection now stands on. It swaps the first digit for another, turning 8 into 9 and any other digit into 8, so the text always changes and always keeps the same length. Digits in a proportional font are usually tabular, so widths should stay put. The script returns body.offsetHeight to force layout. Then I reuse runAndWait with laidOut, as the other timings do, restart the clock first, and print "digit" with one decimal.

One edge case: if the anchor node has no digit, replace does nothing and the figure measures a no-op. If the anchor is not a text node, text.data is undefined and the script throws. The pages the benchmark runs on probably have numeric cells, but that is worth checking. The header comment needs its output line updated. bench/preview_floor.sh probably has to learn to read the new line too.